The cross-reference reader takes trailer keys from the wrong places. In short files it searches the whole file as raw text. A /Root or /Info inside a string, a comment, a nested dictionary, an earlier object or the bytes after %%EOF gets picked up, and the oldest trailer wins over the newest. A trailer longer than the tail loses its /Size. Entries that an incremental update frees are brought back from older sections. Hybrid files are read as if their classic table were complete, and so are chains whose /Prev leads to a cross-reference stream. Wanted: each trailer is read by its own keys, newer sections take precedence, and such files are refused.

Today the trailer is read the plain way. `numberAt` takes the first occurrence of a key through `lexer::integerAfterKeyAndSeparator`, with the value one separator byte after it. `readFileId` looks up /ID with `valueAfterKey`. When the file is shorter than `kTailSize` (1050), `takeTailKeys` searches the whole tail as text. So the first occurrence in the file wins, which means the older trailer wins. A "/Info 9" after %%EOF is taken, and so is a /Root inside a string of the last object. `trailerDictionary` finds the first "<<" anywhere in its window and cuts at `plainDictionaryEnd`. A ">>" inside a string therefore ends it early. A missing dictionary can still leave keys that are read from loose text: the "trailer without dictionary" case reports 3 entries from a bare /Size 3.

The cause is that nothing parses the trailer as a dictionary. I want `trailerDictionary` to begin right after the seven-byte keyword. It should skip white space and comments with `lexer::skipWhiteSpaceAndComments` and require "<<" there, otherwise return nullopt. Then it walks the dictionary's own keys with `lexer::forEachOwnKey`, doubling the window until the walk reports `closed` or the file ends. A trailer larger than the tail is then read whole, so its /Size 100 sizes the table. I considered keeping the tail search and just making it smarter. But any raw search over the tail still sees object bodies and post-EOF bytes. Reading each section's own trailer along the /Prev chain is the only form that gives "newest trailer first" naturally. So `takeTailKeys` and `kTailKeyRegion` go, and `takeTrailerKeys` takes the dictionary view plus a `SectionTrailer` that carries /Prev and whether /XRefStm is present. A `sizeTaken` flag keeps the first (newest) /Size. Within one trailer, a key given twice counts where it is first given. A damaged token, such as "0 Rt" or a stray ")", spoils only itself and not the keys after it.

Entry precedence flips the same way. A newer section's line for an object stands, and that includes free lines. Object 0 takes generation 7 from the update. Object 2, freed with generation 1, becomes free with offset 0 instead of reviving the older in-use line. A free line keeps no offset, so object 4 reads offset 0 rather than 9.

For hybrids, a trailer with /XRefStm refuses the file with a new `Failure::hybridCrossReference`, because the classic table alone lacks objects. A /Prev that lands on a cross-reference stream refuses with `crossReferenceStream`. An older section that is neither a table nor a stream still just ends the chain quietly, keeping what the newer sections listed. The refusal mapping in the PDF input needs a case for the new value. Other callers that switch on `Failure` probably need a look too.

Edge cases to keep in mind: a comment between "trailer" and "<<" is allowed. An unclosed trailer is read to the file's end and still yields its keys. A damaged last entry line right before "trailer" must not stop the trailer from being found; its /Size 9 should size the table. A trailer with no dictionary now gives no keys, so the table is sized by its subsections (2). The /ID string may be literal as well as hex.

The tests should pin these down. Keys after %%EOF are never taken at any file size around the 1050 boundary. The newest trailer's /Root, /Info and /ID win over the older one in a small file. The long-trailer /Size is honoured. The free-entry precedence holds. A table of own-key cases covers strings, comments, nested dictionaries, longer names, duplicates, a ">>" inside a string and damaged tokens. Finally, the three chain outcomes: a hybrid trailer, a /Prev to a stream, and a damaged older section.